When memory runs out while a message window is accepting a new sender or handling one of its packets, the window stops working. An out-of-memory exception escaping ProcessPending leaves it convinced it is still running, so every later call returns at once and handles nothing. A sender that was just accepted can also leave behind an open, untracked descriptor. I want a failed allocation to cost at most that one sender or packet, with the window still serving everyone else on later calls.

ProcessPending sets d.inside to true to block re-entry and clears it only at the end, after DropStalled and ArmTimer. Anything thrown from AcceptAll or Service, such as a std::bad_alloc from a map insert or a buffer growing, skips that reset, and from then on the guard makes every call return 0. So I clear the flag with a small scope guard instead of a trailing assignment, which covers every way out. I also catch bad_alloc around the two places that allocate per event. If AcceptAll fails, the senders still queued in the backlog are picked up when the listener fires again. If Service fails, I treat that connection as finished and close it. Its packet is lost, but the other events in the same batch still get processed.

AcceptAll has its own ordering problem. It adds the descriptor to epoll and then calls make_unique with socket.Release(). If that allocation throws, the descriptor has already been released from its UniqueFd, so it leaks and stays registered with no connection behind it. My fix is to allocate the Connection first, before epoll_ctl, and hand the UniqueFd to it (probably Connection's fd member is a UniqueFd, which a quick look should confirm). An allocation failure then happens before registration, and the still-owned socket closes. If the final emplace into connections throws, the unique_ptr destroys the Connection, which closes the descriptor and so removes it from epoll. That means no separate EPOLL_CTL_DEL is needed.

A test should force a bad_alloc during Service, for example from a handler if handlers run inside it. It should then check that the connection is dropped and a later ProcessPending still delivers packets from another sender. Forcing the failure inside AcceptAll probably needs an allocation hook.